Do-not-disturb detection reads only the notification server's standard `Inhibited` property. dunst 1.9 does not have that property. It only reports being paused through its own `paused` property, so when dunst is paused we still treat notifications as going through. A paused dunst should count as holding notifications back.

Today NotificationServerInhibition keeps one bool, m_inhibited. read() fills it from a Get of `Inhibited` on the standard notifications interface. It reads when the server appears, clears the value when the server leaves, and also listens to PropertiesChanged. dunst exposes `paused` on org.dunstproject.cmd0 at the same service and object path, so the same bus name and the same change signal can carry it. My plan is to keep one flag per property, in a fixed-size array, and have isOn() return true if any flag is set. I prefer this to merging both properties into the single bool, because a read or signal for one property would then overwrite what the other one said.

read() needs to take an index and call Get with that entry's interface and property. readAll() covers the server appearing and construction. When the server leaves, all flags clear. The propertiesChanged slot has to match the interface name against the table and only touch that flag. A missing property still means false, so a plain server stays off. Tests should cover a fake dunst that is paused at start, and toggling through a PropertiesChanged signal sent under the dunst interface.